The working-file helpers still go through raw C stdio handles. They open with the path helper, seek, read or write, flush by hand, and close on every exit path. This code sits beside save and recovery code that is moving to the project's own file type, so the working-file header reading and size patching should follow. They should take and hand back that type and use positional reads and writes with no cursor state. Callers that want the opened file back after a good header read should still get it, and a file that fails should still be closed.

At present `readWorkingHeader` takes a `std::FILE*`, seeks to 0 and asks `fileLengthOf` for the length. The path-based overload opens with `openFile(..., "rb")` and hands the handle out through a `std::FILE**`. On failure it calls `fclose` by hand. `patchDecodedSizes` and `patchSizesAfterLengthChange` flush, take the length, write two little-endian 32-bit fields through `write32At`, which seeks and then calls `fwrite`, and flush again. All of this leans on the stream's cursor and buffer. The wave header reader is being rebuilt around a `readAt(offset, buf, size)` callback and gets a `File` overload, and the save code now copies with `File`. These helpers are the leftover stdio users on the document side.

I'll switch the signatures to `File`: `const File&` for reading, `File&` for patching, and `File*` as the out-parameter. `write32At` becomes one `f.writeAt(pos, b, 4)`. The length comes from `f.size()`, which returns a signed value. A negative size means failure, so I check `size < 0` before casting. In the reader that check returns `CannotOpen`, and in the patchers it returns false. The path overload opens with `File::open(path, File::Mode::Read)`. When the header is good and the caller asked for the file, it moves `f` out through `*opened`. In every other case the local `File` closes itself when it goes out of scope, so the explicit `fclose` branch goes away. One difference is that I no longer clear `*opened` up front. On failure it is left as the caller passed it, which is probably an empty `File`, but the call sites still need a look. I'm also dropping the `platform/FileIo.h` include. `File` must still be declared, probably via the header this file includes; I'll confirm that.

I thought about keeping `FILE*` and wrapping it in a `readAt` lambda, the way the wave header's stdio overload does. That would leave the flush pairs and the seek-then-write dance in place, and those are the fragile parts. Positional `writeAt` removes the cursor, so there is nothing to flush before reading the length. The header reader also no longer leaves the file positioned at the data, so callers that relied on that must read at `dataOffset` explicitly. I need to look at every caller of these helpers, since any that pass a `FILE*` or expect a stream left at the data offset will break.

Edge cases stay much as before. The length is still truncated to 32 bits. `length - 8` and `offset - 4` assume a real header is present. `patchSizesAfterLengthChange` still updates `doc.format.dataSize` and calls `deriveHeaderValues` only when both writes succeed. I'm assuming `writeAt` reports failure for short writes, and that `size()` reflects writes made earlier through the same `File`. That second point matters because the old code had to flush before `fileLengthOf`.

Tests should cover several things. A file grown by appended data gets RIFF size `length - 8` and data size `length - offset` after patching, and `doc` updates its frame count. A file that is too short or not a wave returns the right error and does not hand back a file. On success the returned `File` is open and readable at the data offset. A decoded-output file gets its two size fields at offsets 4 and 40 set from the final length, with no separate flush needed.